When the SYS or SD folder box on the push window names its folder without a trailing "/", e.g. "/system/app", the file name runs straight into it and the file lands at "/system/appFoo.apk". An empty folder, a relative one, or one with a blank at either end also goes through unchecked. Such folders should be refused with the usual unsupported-characters warning, and the missing trailing "/" should be supplied.

Today CheckSystemPush copies SYS编辑框's content straight into SystemPush.directory. The batch lines then join directory and name, so "/system/app" gives "/system/appFoo.apk". Nothing checks that the folder starts at the phone's root or that it has no blank at its ends. A trailing blank would probably pass CheckPhoneShellNames unnoticed at the end of a line. The SD box has the same gap. I'll add one shared check, CheckPhoneFolder, declared next to CheckCommandLinePaths. It refuses a folder that doesn't start with "/" (an empty box fails this too) or that ends in a blank, and otherwise returns the folder with its "/" ensured. It returns std::optional<Text>, so callers get the normalized value rather than having to repeat the append. The warning text is the one CheckAll shows, moved into a shared helper so both use it.

CheckSystemPush then checks the file box first, then the folder, and builds the push from the returned folder. The SD path needs the same call. The old test that pinned the run-together path becomes one expecting "/system/app/" in both flows. The input-check cases should cover empty, relative and blank-padded folders for SD and SYS.